Red Book audio CDs require every track to run at least 4 seconds, but right now a WAV shorter than that goes onto the disc at its own length. The disc image written to a bin/cue holds only the samples plus silence to the end of the last sector, and the direct burn does the same. Such discs can fail to play or be refused by drives. Short tracks should be lengthened with trailing silence to 4 seconds, both in a written image and in a burn, so that every disc we produce meets the standard.

Today CopyTrack works out the track's length on disc as CdAudio::PaddedSectors(wav.dataBytes) times kSectorBytes. It streams the samples and then appends zeros up to that size, so the track ends at the end of its last sector. WriteImage stores the same PaddedSectors count in `sectors`, and that count probably drives the cue times. A one-second WAV therefore comes out as 75 sectors. The loop runs to `padded`, not to the file's length, and everything past the data is already filled with silence. That means only the target size has to change.

I'll put the rule in CdAudio as TrackSectors: whole sectors, but never fewer than 300, which is 4 seconds. CopyTrack and the per-track sector list both call it, so the image and its cue agree. The burn path in AddAudioTracks has to follow the same rule. There I'll pass the extra silence to burn_track_define_data as the tail, but only when IsShortTrack says the track is short; in every other case the existing pad flag still fills out the last sector. Putting the rule in one helper keeps the image writer, the burner and the tests from drifting apart. The comments on CopyTrack and on the zero-fill also need to say that the silence now runs to the track's end.

Tests should pin the edges. Zero bytes and one byte each give 300 sectors. A sample short of 4 seconds and exactly 4 seconds both give 300. One byte over 4 seconds gives 301, and long tracks stay unchanged. ExpectedBin should build its expected image with TrackSectors so the image comparison covers this.